Today the trainer can only point the generated pages at the same folder it reads the documents from. When somlabel first converts HTML, PDF or Markdown into plain text under OUT/text and trains on that text, the pages end up linking to the extracted text rather than to the documents people actually want to open. A way is wanted to tell the trainer where the originals live, separately from the text it trains on. The pages should then link to the originals, and without that setting everything should work as before. The help text also needs to describe documents as they are now found: in all subfolders, named by their path below DOCUMENTS.

Right now `output_layout` takes the documents folder, the work dir and the output path. It derives two relative paths from the same `documents` folder. The first, `source_path`, is relative to the work dir and is what labelcalc reads. The second, `source_link_path`, is relative to the maps folder under the work dir and is what the pages link to. Since both come from one folder, there is no way to train on OUT/text while linking to the source tree. I'll add an `--originals DIR` option whose default is DOCUMENTS. `apply_option` stores it in `o.originals`, and `output_layout` computes the link path from that folder whenever it is set.

Adding a fourth string parameter would mean every caller has to pick apart its Options. So I'm changing `output_layout` to take the `Options` struct directly. `run`, `process_step` and `write_training_options` all pass `o` straight through now. The two resolve checks also need to name the folder that actually failed, which is no longer always `documents`. For that I'm folding the "cannot resolve" and "path with blanks" messages into one small lambda that takes the folder it reports on. The blank check now covers originals too, because SOURCEFILESLINKPATH goes into the option file just as SOURCEPATH does. The maps folder still has to be created before resolving, since the link path is computed relative to it. Whether `Options` has an `originals` member, and the include needed to reach it, still has to be checked in the options header.

The help text changes in two places. The option gets its own entry. The paragraph on documents now describes recursion into folders, names taken from the path below DOCUMENTS, the exclusion of blank names, hidden entries and WORKDIR, and the first 4 MiB read limit. That wording should match the document reader, and I still need to confirm it does. A test should pin down two things. Without `--originals`, both paths resolve against DOCUMENTS exactly as before. With it, SOURCEFILESLINKPATH points at the originals relative to the maps folder, and a blank in the originals path is rejected with the originals path named.